When a design file fails to load or save, the reader and writer return a finished English sentence and nothing else. A caller cannot tell which problem happened, which stage, approximation or block it concerns, or what value was found, without parsing that text. Tests can only compare whole strings. The wording is also spread through the file code, apart from the program's other messages. I want each failure to report what went wrong and the facts needed to find it in the file, and the wording to live with the rest of the user-facing messages.

Right now every check in this file writes its own sentence. CheckLength joins the block name with the byte counts. CheckHeader does the same for the stage, pole and zero counts. CheckSpecification formats the gain and frequencies with TrimmedText. CheckStage and CheckCircuit build an "in stage N " prefix and pass it to OutOfRange as part of the field name. DecodeDesign has its own texts for a damaged tag or flags, over-long texts, and the earliest layout's capacitor records, and ReadDesignFile passes the I/O error message through unchanged. Besides the status code, the only thing a caller gets back is DesignFileResult's message string. So deciding what the problem is and deciding how to phrase it are the same step, and the stage or approximation number survives only inside that text.

My plan is to replace the message with a problem code and a small set of fact fields: field, stage, approximation, value, low, limit, number and systemMessage. A bare enum would not be enough, because the sentences need the numbers: bytes read against bytes needed, a count against the room for it, a value against its bounds, the negative frequency in rad/s. Keeping the old string next to the new fields would leave two copies of the truth that could drift apart. Instead, the message module turns the result into text, the same way it does for recalculation and user-add statuses.

The truncation path needs care. BlockEnds currently names stage groups "stage i". I will give BlockEnd a stage member, leave the name empty for a stage group, and store the stage number, so the message module can phrase it itself. CheckLength then points to the matching BlockEnd and copies its name and stage into the result, with value set to the size found and limit set to the size needed. Both become long long from size_t, which is fine for files capped at 1 MiB. The fallback to the last block stays, even though size < needed means the loop always finds a block first. Very short files still go through the Current layout with zero stages.

Sentinels matter because zero is a real value in some fields. Stage 0 means no stage, since stages count from 1. Approximation slots count from 0, so "no approximation" has to be -1, not 0. OutOfRange therefore takes a stage and an approximation argument separately, and CheckApproximations passes stage 0 with approximation a. GainNotPositive and NegativeFrequency keep the real in number as long double, so the formatting now happens in the message module and not in the reader. NoCapacitorRecord sets stage, value and limit to the stored number and kV1CapacitorEntries.

Other code has to follow. The shared helpers Failure, BadContent, TooMany and OutOfRange in the detail namespace need new signatures that take the problem code and optional stage and approximation. The writer's OverlongText and the too-many-stages refusal have to return structured results with SaveTextTooLong and SaveTooManyStages. The checks for user sections, missing circuits and circuit catalogue mismatches elsewhere need the same treatment. Every caller that showed result.message needs a look and should switch to a message-module function, which should probably reproduce the old sentences.

Tests should check the problem code and the fields for each path, not text. A file cut inside a stage group should give an empty field, the right stage, and the exact value and limit. A bad table count should carry the approximation index with stage 0. A stage-type error should carry the stage with approximation -1. A failed read should carry the system's message. Separate tests on the message function should pin down the wording.